Some real files break the player's figures. An MP4 whose last sample holds only an end-of-stream marker seems to count as a frame or a loss. GIF and ASF report their clock tick as the frame rate, which gives wrong rates and lengths. We need test fixtures for these cases, so the correct counts, rates, lengths and seeks can be checked.

The test fixture enum lists awkward files such as WrongSyncMp4 and WrongSyncMpeg4Mp4, but it covers none of these three cases. The first is an H.264 MP4 whose 12th sample has only an access unit delimiter and an end marker, with no picture. The second is an animated GIF of 20 frames with uneven delays, 2.06 s in total. The third is a WMV2 ASF file with 2 frames one second apart. GIF and ASF give their clock's tick as the rate (100 and 1000 a second), so the real rate has to come from the frames' average. The length has to run to the end of the last frame.

I'm adding three enum entries, EndMarkerMp4, VariableGif and OneFpsAsf, each with a comment saying what the file holds. Their FixtureInfo rows and ffmpeg recipes go in the fixture source. Tests should pin 11 frames for the marker file, with no frame 12 and no decode errors. They should also pin the averaged rate and the durations of 2060 and 2000 ms, and check that seeking near the end lands on the last frame.